A server that sends a byte every so often keeps an HTTP exchange alive without limit. The connect and transfer time-outs only bound silence, so a trickling answer is never cut off. Every request, through curl or the raw socket client, should end with a time-out error once a fixed overall deadline from its start has passed. Whatever bytes arrived before then should still be kept.

Today CurlTransfer::DriveUntil loops on curl's multi interface and waits up to kLongestPollMs at a time. It fails only when IdleLimitMs reports that progress has stalled too long, and last_progress_ is reset by every byte. A trickle of data therefore defeats it. I'll add a deadline_ member, set in Start from kRequestDeadlineMs through CappedTimeout so the test cap shortens it too. DriveUntil checks it on each pass: when no time is left, it detaches and returns kErrorTimeout. Otherwise it clamps wait_ms to the time remaining. A separate watchdog would also work, but folding the deadline into the existing poll loop is simpler. Read's and DriveUntil's comments need updating to mention the deadline.

The socket client needs the same bound, so its send and receive waits must also stop at a deadline. A test should serve an image that trickles in, with the cap at 1000 ms. GetMap should return -4 in well under five seconds.